The preview server reads every non-page file, such as images, stylesheets or large downloads, fully into memory before answering. Big files cost as much memory as their size. Such files should be sent straight from disk, whole and byte-for-byte unchanged, with a correct content length.

Today the preview module's Answer calls readAll on any file it finds, sniffs the first bytes to decide if it is HTML, and hands the whole body back. The HTTP server then copies it once more into a buffer response, and the WebEngine scheme handler copies it into a QBuffer. Only HTML pages need their bytes in hand, because includes must be expanded. Everything else can be streamed. So I want the answer to carry a file path for non-HTML files and leave Body empty. The HTML check can peek at the head instead of reading everything. The server opens the file itself, checks with fstat that it is a regular file, and uses MHD_create_response_from_fd64 so libmicrohttpd sets the length and reads as the client pulls. The scheme handler hands the job a QFile it owns.

Failing to open falls back to 404. The fd must be closed if the response cannot be created, since otherwise the response owns it. The test in the serve mode suite should write a multi-megabyte file with varied bytes and check the status, the exact content-length and that the body matches. The module tests should check that Body is empty, that File reads back the original bytes, and that a page has no File.